Utility members a step leaves open are cleaned up through a step-state mechanism of their own, separate from the step resources that are told when the step ends. I want them handled as an ordinary step resource so that they are closed, and their files removed unless kept, when the step finishes, whether or not it succeeded. There should be one way for runtime areas to hold per-step state.

Today StepContext has two parallel ways for a runtime area to keep per-step state. One is the keyed StepResource list, whose entries get finish(bSucceeded) when the step ends. The other is StepArea: area<T>() finds an entry by dynamic_cast or makes one, and the StepContext destructor pops them in reverse order. MemberRegistry is a StepArea, so its open members are closed only in its destructor, and only as a side effect of the context going away. That ties member cleanup to object lifetime rather than to the step's end, and it keeps a second, type-scanning mechanism alive for what is probably its only user. I drop StepArea, area<T>(), aArea_ and the destructor loop. The explicit copy deletions go too, since the vector of unique_ptr resources already makes the class non-copyable. I leave aAreaState_ alone.

In the other files, MemberRegistry derives from StepResource. step_members() looks it up through resource() under the address of a static key and attaches a new one on first use. Its cleanup moves into close_all(), which both finish() and the destructor call. Because finish can run and the destructor follow, close_all has to empty aMember_ and aClosed_ and reset the hLast_/pLast_ cache, so a second call removes nothing twice. A test should open members in a step, end it both successfully and with failure, and check that the files are gone unless bKeep was set or the session keeps its work folder. It should also check that a handle from that step is refused in the next one.